A damaged Access file can crash the reader when a table's definition has lost its usage map, meaning the pointer names a row its page does not hold. libmdb then walks the table's pages through a null map. This happens both for ordinary tables and for the catalog that lists them. The reader should refuse such a table and let the rest of the file stay readable. A file whose catalog is damaged this way should be rejected on open as "not a database" instead of crashing.

Right now, opening a file only checks that mdb_open returned a handle. When a table is read, its definition is fetched and dropped only if it is null or claims more than MDB_MAX_COLS columns, because libmdb cracks rows into a fixed array of that size. Nothing checks the definition's usage_map. libmdb walks a table's pages through that map without checking that one was found, so a definition whose map row is missing sends it through a null pointer. I'll add a small predicate that requires usage_map to be non-null and map_sz to be at least 5, since the shortest map holds a type byte and a first page. The table-opening path rejects the definition the same way it rejects the column overflow, freeing it and returning nullptr.

The catalog is harder. MSysObjects is itself a table defined on page 2, and libmdb reads it internally, probably during catalog reads or table lookup, without the same check. I can't guard that read from outside. So right after mdb_open I build a catalog entry by hand: mdb set, MDB_TABLE type, table_pg 2, name copied in with strcpy, which needs cstring. I read its definition with mdb_read_table, wrap it in TableDefinition so it is freed, and apply the predicate. If it fails, open reports NotDatabase, just as it does when mdb_open fails.

A test should copy a sample file and overwrite the usage-map pointer at offset 55 of a definition page so it names a row the page lacks. Corrupting Contacts' page should leave the database open, with Contacts refused and Orders still readable. Corrupting page 2 should fail the open with NotDatabase.